Each output kind (--csv, --json, --png, --figure, --report) is wired into option parsing by hand, in separate places. These are the fields of the request, the empty-name checks, the --replot "needs an output" list, the options that only affect drawing, the --compare refusals, the help description and the repeat command. Adding a format means editing all of them and hoping none is missed. I want every output format described once, so that these checks and messages follow from that one description. Existing refusals and messages should keep working. An output that cannot write to standard output should refuse "-" clearly instead of misbehaving.

Today `convert` copies `o.csv`, `o.json` and `o.report` into string fields of `OutputRequest`. It builds an optional `PictureRequest` for `--png` and a vector of `FigureRequest` for `--figure`. `parseOptions` hard-codes the format names in several places. It refuses `--png` with `--compare`. It lists "--csv, --json, --png, --figure or --report" when `--replot` has no output. It has a `texts` table that includes each file option but `--figure` for the empty-name check. It has a `drawing` table saying which picture options need which outputs. Every table has to agree with the others, and none of them is derived from anything.

The cure is to lean on a registry of output formats, `outputFormats()`. Each entry carries its option name, what it can take (`toStdout`, `forComparison`, `repeatable`), what kind of picture it is (`window`, `figure` or none), and which drawing options it honours (`drawnWith`). `OutputRequest` becomes a flat list of `OutputChoice`, ordered by the registry and then by the order the user gave. Parsing then loops over formats rather than naming them. I could keep the named fields and only share the checks, but then the request and the repeat command would still need per-format code. A single list removes that.

In `convert`, each path of each format becomes an `OutputChoice`. A window picture takes the `--size` values. A figure's style prefix, extension and size move into a small `figureChoice` helper, so the loop stays readable. `--figure-size` now parses into its own `figureWidth`/`figureHeight`. The old code reused `w`/`h`, which was harmless only because the PNG size had already been copied out. "-" is refused for any format without `toStdout`, with "cannot go to standard output: name a file." In `parseOptions`, the `--compare` refusal loops over formats lacking `forComparison`, keeping the message shape "--compare compares whole runs and takes no X.". The `--replot` message uses `outputOptionList()`. The empty-name check gathers `--routine` plus every format's paths. The drawing-option check becomes `drawnWithout`. It collects every `drawnWith` option once. For the first given option with no drawing output requested, it names the drawers joined as "a, b or c". For a single drawer, the message matches the old wording. For several, the order now follows the registry, so the registry's order has to be the old one for the messages to stay identical.

There are edge cases. Several drawing options may be given at once. The first one complained about now follows registry order rather than the old table's, which may differ. `drawnWithout` reads `o.outputs.at(format->option)`, so every format must have an entry in `o.outputs`. The declaration code probably ensures this by indexing `o.outputs[format->option]` for each format, but that needs a look. A format given twice that is not `repeatable` should be stopped by CLI11's Throw policy before my code runs.

Other parts have to follow. `OutputRequest` gains `files`, `failIfSlower` and `asks`. `repeatCommand` walks the files and emits `--size` or `--figure-size` after the last file of each picture format. The help text builds its description from the formats. The writers that read `csv`, `png` and `figures` need updating, and I still have to check them.

Tests should pin down several things. The exact texts "--size changes only a picture, and none is asked for (--png)." and "--linear …(--png, --figure or --report)." should stay as they are. The `--replot` output list should be checked, along with `--compare --png` still being refused. `--csv -` should be accepted, while "-" for a format without standard output should be refused. Figure sizes should come from the style when `--figure-size` is absent and be bounded otherwise. The repeat command should carry several `--figure` files followed by one `--figure-size`.